The serve API has no test for how it treats a setting that is disabled, or one nested inside tables. For the API, a decorator with enabled=false should be refused just as the CLI `set` refuses it: a 422 response that gives the reason, with the file left untouched. Table-style settings that share a bare key, such as the two bg_color entries under active_tab and inactive_tab, should each be writable by the id built from the full path. Only the named one should change.

The inspector now treats a setting's path as its identity, so each widget is tied to the setting it sets. Keys whose ids would meet but set different settings become separate widgets, and their ids come from their paths, for example widget-colors--tab-bar--inactive-tab--bg-color. The `set` command also refuses a disabled setting and names the enabled=false decorator in its message. The serve API's write path probably goes through the same resolution, but no test covers it. Before, ids collided, so two bg_color keys under different tables could not be addressed one at a time. The API needs to show both behaviours: it resolves by path-derived id, and it refuses disabled settings.

I'm adding one ServeApi test that uses an inline table-style file. The file has a disabled int slider, font_size, and two nested color pickers that share the key bg_color. A PUT to font-size with the current version should return 422, the body should contain "enabled=false", and the file bytes should be unchanged. A PUT to the inactive_tab id should return 200 and should change only '#1a1b26' to '#000000', with the single quotes kept. The active_tab value next to it must stay as it is. Comparing against the full expected text pins down both the exact literal replacement and the refusal to touch a disabled setting. I'm reusing ServerUnderTest and its version() helper so the optimistic-concurrency check cannot hide the refusal.